The planner's main window has a "Notes" menu entry, but it opens nothing: no notepad can be reached. Users want a notepad tool window that opens with a new document from that menu. Unsaved notes should be dealt with before the program exits, so that edits are not silently lost.

The app class creates and owns the tool windows. The phone book and keyword windows each sit in a QPointer, are created on first use by a show method, get their font refreshed when the font changes, are hidden in endProgram, and are deleted in the destructor. The notepad should follow the same pattern: a forward-declared NotepadWindow, a QPointer member, showNotepad that creates the window only when none exists and then calls open(), and a notepad() accessor like phoneBook(). I connect the "Notes" menu action to showNotepad. I also add the notepad to the font-change lambda, to endProgram and to the destructor. ProgramState gets a notepadOpen flag next to phoneBookOpen, probably for the window to keep up to date.

The new part is exit handling. A changed document must be settled before the program ends. So I register a callback with the main window's setBeforeExit that returns true when there is no notepad, and otherwise returns the result of closeNotepad(), which can refuse. Whether NotepadWindow::open really starts a new document when the window is already open, and how closeNotepad prompts, still needs a look in that class. Tests should check three things. Triggering "Notes" twice gives one window. Exiting with no notepad goes ahead. A false result from closeNotepad stops the exit.